Stopping a running UI program with Ctrl-C or a kill (SIGINT or SIGTERM) should close the main panel the same way a normal close request does. That should hold even when a popup is open on the GUI thread or on a worker, and a second signal should end the process at once. The signal path needs to be covered by the same close test as the other request paths.

The close test loops over cases that each pair a popup location with a request origin. Today the origin is a bool, requestFromWorker. It picks between calling RequestMainPanelClose directly from the popup's loop and calling it from a fresh std::thread. The first case's name even says "(a signal)", but it never raises one. It only calls the function from the loop, which is what a signal's hand-off was assumed to end up doing. Now that RunUserInterface installs SIGINT/SIGTERM handlers that write to a pipe the UI loop reads, the real path should be exercised. A direct call skips the handler and the pipe.

A bool cannot carry a third origin, so I am turning it into a Request enum with FROM_ITS_LOOP, FROM_ANOTHER_THREAD and BY_SIGTERM. I am adding two cases: a worker's popup with SIGTERM, and a GUI popup with SIGINT. The BY_SIGTERM name covers both signals. I pick between them by popupOnWorker so each signal is hit once, and I drop the misleading "(a signal)" label. std::raise from inside the WhenPopupOpen callback sends the signal while the popup is up, which needs <csignal>. The test should pin down the same things as before: the popup returns its escape answer and the close then runs from the UI loop. One thing still needs a look: if the handler is not installed when the test runs, the default action kills the test process. So the fixture must run under RunUserInterface with a main panel set, and CloseUIRuntime must restore the signals' earlier actions afterwards.